A button press found in a second-generation raw recording is reported as a transition even when it sits among samples that the conversion leaves out, such as repeated or foreign stretches. The transition search should skip presses that belong to dropped samples, so reported transitions match the converted recording.

The button-transition search today walks back through the link chain and takes the first press whose event has configured text. It knows nothing about which samples the conversion keeps. Whether a press belongs to the kept recording can only be decided once the sync times are repaired. So the conversion state has to carry each press in file order, along with the sample beside it and that sample's unrepaired sync time. That is why I'm adding `presses` and `press_samples` to `wmtk_convert_raw_2001_data_t`.

Pass 1 notes each whole press structure it can read with the count of samples read before it. After the walk, each press gets a sample: one in its own sector, the earlier one first, otherwise the neighbour before it or after it. A press with no samples at all gets no sample. After the repair, each press is judged kept or not, and the search consults that verdict by byte offset. I think the verdict is better than re-deriving it from raw bytes in the search, because the repair already holds the decision. Tests should pin down a press inside a dropped repeat being skipped, a press alone in a sample-less sector, and a press at the file's start or end.